Two qln_setup runs that copy into the same game folder at once, for example from two launchers or a player starting it twice, interfere with each other. One run removes the other's temporary files and renames whatever it finds, and this can leave files cut short under their final names. Only one copy should run into a given game folder at a time. A second run should be refused promptly with a clear message and a distinct exit code, so launchers can tell "busy" apart from a real failure. A copy that was killed must not block later runs.

Today runSetup parses the arguments, lists the disc, checks the game executable, and then copyGameFiles makes the game folder and calls copyDiscEntries. Nothing stops a second qln_setup from doing the same thing on the same folder at the same time. In the copier, commit renames whatever `.part` sits beside the target, and the failure and undo paths unlink it by name. So a concurrent run's half-written file can end up renamed into place, or our own file can be deleted out from under us. The root cause is that there is no exclusion per folder.

I want the exclusion to be a flock on the folder itself, wrapped in a movable FolderLock. That way the kernel releases it however the process ends, and a SIGKILLed copy leaves nothing stale behind. A lock file with a PID would need staleness checks and cleanup, and would put an extra file in the player's game folder. I add kExitBusy = 4 beside the existing exit codes and store the lock in SetupRun so it lives for the whole run. lockGameFolder returns true if the lock is already held, and also when taking it failed for a reason other than Busy. In that case the copy itself goes on to report what is wrong with the folder, so only Busy prints the "Another qln_setup is copying into …" error plus a detail line.

Timing matters. If the folder already exists, I take the lock in runSetup before listing the disc, so the second run is refused at once instead of after the disc checks. A folder we create gets locked in copyGameFiles right after makeFolders and before any copying. Check-only runs never lock. As a further guard, the copier records the dev/inode of each `.part` it creates. It renames or removes only that same file, and it reports an error if the `.part` was replaced while we copied.

The test should hold one copy mid-run. It can spawn qln_setup with stdout on a one-page pipe that is read slowly, using a disc with enough files to fill that pipe. A second run on the same folder should then exit 4 with the exact message and leave the first run's files intact. After the first run is killed, a new run should succeed. Letting the first run finish should still give a complete, correct folder.